The overlap check in the table test helper copies every placed text into a separate vector of pointers and then compares those pointers pair by pair. The copy adds nothing, since it holds exactly what `all` already holds. The two-layer indexing (`texts[i]->`) is also harder to read than it needs to be. The check should walk the placed texts directly and behave exactly as it does now.

Inside ExpectTablesHoldTheirTextsApart, after the rows-out-of-table pass, the code builds `texts`, a vector holding a pointer to each Placed in `all`. The comment says it holds "all but the drawings'", but the loop pushes every element of `all`. Any filtering of drawings must therefore already happen when `all` is built, so the pointer vector is a pure alias. The nested i<j loop first skips pairs whose ink boxes do not Meet. It then tests every glyph pair with the `overlap` lambda, using the kInkPrecision margin on both axes, and records an "over each other" fault that describes both ops.

I plan to drop the vector and index `all` directly with `all[i].ink`, `.glyphs` and `.op`. The loop bounds, the skip condition, the overlap test and the fault text stay exactly as they are. I will keep the intent of the old comment as a one-line note above the loop, so it is still clear that drawings are not among these texts. I am not adding any filter, because the old code had none.

This matches the other small tidy-ups going on, such as NewExample in the PDF test and RowPitch now taking share, firstRow and bottom. Nothing else depends on `texts`. The existing table tests already pin the behaviour: they should produce the same faults before and after.